The OBS wizard test that closes the wizard during a classic reinstall relies on a fixed 1300 ms fake uninstaller delay to keep the uninstall running while it checks the page and closes. That makes it timing-dependent and flaky on slow machines. The uninstaller should keep running until the test is done with it.

Right now the test sets ZAVMO_FAKE_TOOL_DELAY_MS to 1300 before pressing label_clickReload. It waits until isUnInstalling reports true, then drops the delay to 20 and checks the page and clicks button_close_4. Everything after that point has to happen before the 1300 ms run out, and on a loaded machine that window can close early. Lowering the delay afterwards only affects tools that start later. The fake tool can now hold its installers and uninstallers while a hold file exists, with ZAVMO_FAKE_TOOL_MAX_MS as the upper bound. The Zavmo wizard and tools-manager tests have already moved to fake.hold() and fake.release(), so I use the same pair here instead of choosing another number.

I call hold() before the wizard opens. I call release() only after its scope ends, so the widget is destroyed while the uninstaller is still at work. From there the test keeps its existing checks. OBS_installer.exe should start twice, install progress should fall below zero, and the app's install status should read 1. Since release() makes held tools finish straight away, the 20 ms reset is no longer needed.